The export CLI tests hard-code their bad-argument cases as a C++ array of argument lists. Adding or reading a case means editing and rebuilding the test, and a failure is traced only by the joined arguments. The file also keeps its own small file-reading helper. I would like these cases kept as plain rows in a table beside the other test data, so they are easy to read and extend, and a failure should point at the row that caused it. The checks themselves must stay the same: exit status 2, no standard output, and exactly one line on standard error.

Today `BadArgumentsAndUnreadableLog` builds a `QStringList cases[]` of twelve argument lists. Most come from `exportArgs`, some with extra flags, two are written out as raw `--export` lists, and one passes `folder.path()` as `--log`. For each case it runs the program and expects status 2, empty `out`, and one newline in `err`. The other test files are moving their case arrays into text tables read through a shared case-table reader, and this file should follow. The translation and single-instance tests read sections of a shared platform table. Here I'll give the export CLI its own table next to the test data, reached through `dataFile("export_cli.txt")`, and take every row, with no section name.

Each row carries one field: the command line, which I split on single spaces. Most cases then become literal text in the table. The one that needs a runtime value is the `--log` pointing at the data folder itself, so the table writes `@DATA@` and I replace it with `folder.path()` before splitting. I'm assuming `row[0]` hands back a copy, since `row` is a const reference and `replace` modifies what it is called on. I should check that in the reader. The comment about `/dev/zero` (a device never ends, so it is refused rather than read) belongs next to that row in the table, so it doesn't get lost.

Splitting on spaces has a catch: no argument can contain a space. None of the current literal cases need one, but the temporary folder path replaces `@DATA@` before the split. If that path ever held a space, the case would break into extra arguments and test something else. The temp folder helper probably creates a space-free path, but that is worth a look. For the trace I'll use `row.where` instead of the joined arguments. It probably names the table and line, which is what I want when a row fails.

While I'm here, the local `fileBytes` duplicates the shared `readBytes` helper the other tests already use. I'll drop it and use `readBytes`, but I still need to confirm the header that provides it is visible from this file. `SetUp` copies two fixture files with the same source and target name, so a loop over the two names is shorter.

`DaysAsCsvAndJson` uses a small struct only to pair each format with its expected file. Those files are `export_days.` plus the format, so the struct can go, and the loop can run over `"csv"` and `"json"` and build the file name. The trace becomes the format string. The rest of that test stays the same: the one-line skip warning, and a log that is left unchanged.

What the test has to pin down stays the same: every row exits with status 2, writes nothing to standard output, and writes exactly one line to standard error. The new risk is a table that is missing or empty, which would let the loop pass without running anything. The case-table reader should fail loudly in that case; otherwise I'll add a check that at least one row was read. The table itself must carry all twelve current cases, including the device and directory logs, the missing log path, the dangling `--log`, the unknown flag, and the bad or reversed dates.